When the program is registered to start at login, its autostart entry stays behind if the program is later moved or deleted. The desktop then still tries to launch a path that no longer exists. The entry should tell the desktop to skip it once that program is gone.

Right now, registering through XdgAutostart writes a "[Desktop Entry]" with Type=Application and an Exec line. That Exec value comes from opdracht, which wraps the path in quotes and escapes whatever the desktop would read as special. Nothing in the entry names the program in a way the desktop can check before launching it. I want to add a TryExec key with the program path. TryExec is a plain string value, not a command line. Reusing opdracht would be wrong, because its quotes would become part of the path and the file check would fail.

So I need a small helper, tekstWaarde, that escapes a string value the way a desktop entry stores it. It covers backslash, newline, tab and carriage return, and leaves spaces as they are. The test should pin the exact TryExec line for a path that contains a space ("mijn apps"). That shows the value is written unquoted, next to the quoted Exec line the test already checks.